Buttons that draw their focus ring inside the face lose the style's normal focus outline at the edge when they have keyboard focus. They then look different from other focused buttons. The base style's focused edge should stay, with the inner ring drawn on top as before.

Right now, in PE_PanelButtonCommand, when the widget has focusRingInsideProperty set and showsKeyboardFocus(option) is true, I copy the option, clear State_HasFocus and pass that copy to QProxyStyle::drawPrimitive. The idea was that the inner ring replaces Fusion's darkened-accent edge outline. The side effect is that the panel is painted as if unfocused. The edge cue then disappears, and any other focus-dependent painting in the base style is probably suppressed too. The simpler fix is to stop changing the state at all and always pass the original option. I prefer that to clearing only part of the focus look, because the base style gives no hook for that short of reimplementing its panel drawing.

The ring logic after the base call stays the same. It is still gated on showsKeyboardFocus and still picks the inside or outside placement from the property, and the non-inside path is untouched. A test should render a button with the inside property under keyboard focus and check two things: the panel matches the base style's focused rendering of the same option, and the inner ring is still drawn. It should also check that a button with mouse-only focus gets no ring.